The switch in ReferenceGlyph puts each case label and its return on a single line. That does not match the formatting used elsewhere in the project and will keep getting flagged or rewritten by the formatter. Bring it in line with the house style without changing behaviour.

ReferenceGlyph maps a character to its stroke table. 'A' through 'D' and '1' through '8' return kA…kD and k1…k8, and any other character returns an empty span. Today every case is written as a one-liner with the label and return together. That is probably why a formatter run or a style check objects, since its configuration likely does not allow short case labels on a single line. I am only splitting each label from its return statement and indenting the return under it. The mapping, the set of handled characters and the empty default all stay exactly as they are.

I could instead relax the formatter rule or add a format-off guard around the switch. I would rather make the code conform than carve out an exception for one function. Nothing else should need to change. No new test is needed because behaviour is identical, and any existing glyph lookup tests should still pass unchanged.